When a command body throws instead of returning an error, the dispatcher does not catch it. A synchronous command's exception escapes on the UI thread. An asynchronous one's escapes inside a worker task. In both cases the caller's promise never settles, and the process may go down with it. Every invoked command should answer its caller exactly once with an error carrying the exception's message, or a generic one, whether it ran inline or on the runtime. Tests should pin this down, along with the rule that async bodies read and validate their arguments on the runtime, not the calling thread.

Today invoke_handler hands the result of entry->body(ctx) straight to answer() in the Sync branch. In the Async branch, the lambda given to app.spawn does the same with body(ctx). Nothing sits between the body and answer(), so a throw skips the responder entirely. On the Sync path the throw unwinds out of invoke_handler into whatever UI callback called it. On the Async path it lands in the worker pool, which probably has no handler either.

I don't want to wrap the whole of invoke_handler, or the spawned lambda. Only the body call needs guarding, and it needs guarding the same way in both branches. So I'll add a small helper in the anonymous namespace, run_body. It calls the body, turns a std::exception into make_error(e.what()), and turns anything else into make_error("command failed"). Both call sites then pass its result to answer(), which keeps "answered exactly once" structural. An exception message may hold ill-formed UTF-8. The desktop responder's reject path should probably encode with replacement rather than throwing while building the reply. Other, unrelated renames travel alongside, and tests must compile against them.

The tests use FakeApp and RecordingResponder. First, a table with one throwing Sync and one throwing Async command. For each, invoke_handler should return true, then after run_tasks there should be exactly one answer and it should be a failure. Second, an Async command that reads a boolean "flag". One call passes true and another passes the string "false". Neither responder may hold an answer before run_tasks, which should report 2 tasks. Afterwards the good call resolves to "true". The bad call's single answer starts with the "invalid args `flag` for command `slow`: " prefix, which shows argument checking happens inside the spawned task.